The declaration of `link_report` in the log-send header is still wrapped for a narrower line width than the project's formatter now uses. A formatter check therefore reports a diff on this file. It should be laid out exactly as the formatter emits it, so format checks pass and later diffs stay clean.

Right now `link_report` breaks after `link_state` and puts `link_service_ip` and `link_service_name` on one continuation line, with `link_account` and `userType_Id` on the next. That was fine under an older, narrower limit. Under the current setting the formatter packs `link_service_ip` onto the first line and re-wraps the rest. The neighbouring declarations (`kiv_disconnect_report`, `login_state_report`, `open_login_report`) look fine as they are, but I still need to check the rest of the header. The same re-wrapping applies in other files too, such as the svcquery declarations and the `send` helper.

I'll apply the formatter's output rather than fencing the block with format-off markers or keeping the old limit, since either of those would keep the drift going. This is layout only. The return type, the `KIV_LOGSEND_API` export, and the parameter types, names and order all stay the same, including the unusual `userType_Id` spelling, so callers and the exported symbol are unaffected. For verification, a format-check run on the tree should come back empty, and a rebuild should show the header still compiles against its implementation.